The origin dialog should sit beside the editor window, to its right, with its bottom edge level with the editor's bottom. When it is first shown, it ends up in the wrong place. Its own frame height is not known until it is on screen, so the placement is off. It should land in the right spot the first time it opens.

SetPosition takes the editor's frameGeometry and moves the dialog to the editor's right edge. It then lifts the dialog by its own frameGeometry().height() so the bottoms line up. Before the window is shown, that frame height is not final, because the window-manager decorations are not yet applied. So the first placement uses the wrong height. I'll override showEvent, call the base QWidget::showEvent, and then run SetPosition once more through QTimer::singleShot(0, ...). Deferring the call to the next pass of the event loop lets the frame settle first. A placedOnShow_ flag limits this to the first show. If the user moves the dialog and it is later re-shown, it is not yanked back. The header needs the new override and the flag, initialised to false.

Calling SetPosition directly inside showEvent would probably still see the old frame, which is why I defer it. SetPosition already returns early when there is no editor. The existing test should then show both the editor and the dialog and process events. It should check that the dialog's left edge equals the editor's x plus its width, and that the two bottoms match. The editor stub for that test moves into a shared support header.